The test data names real musicians and real works: a composer "J. S. Bach" in the dump test, and elsewhere artists, songs and albums such as Beyoncé, ABBA and the Beatles. The tests only need plausible text. They should use invented names of the same shape so the fixtures point at no real person or recording, while checking exactly what they check today.

The TrackhaulDump test LibraryOfAPlayerReadByAnotherParser builds a track whose composer is "J. S. Bach". It then expects the dumped line for that track to carry "Composer=J. S. Bach". The name is plain text here. The other fields exercise escaping, Cyrillic, CJK and line breaks, but this one only needs to be copied through unchanged. So I can swap in an invented name of the same shape, "J. S. Brook": initials with dots, spaces, ASCII only. Its characters are already used elsewhere in the track, so the dump behaves the same.

The value appears twice, once in the track data and once in the expected dump string, and both must change together or the comparison fails. I will still search the file for any other "Bach". The same renaming runs through the compare, find and sort tests, where the new names must keep their role. In the find test, "renee" must still fold from "Renée" and "ars" must still occur inside another word. In the sort tests, "abbo" and "Mila" must keep the case-insensitive order. What the tests pin down stays the same.